The calls to the model services (text embedding, image embedding, OCR, video processing) run under time limits that operators cannot change. Slow or large jobs can need longer limits, and failing services should be given up on sooner. Each limit should be settable from the environment in seconds, fractions allowed, with sensible defaults.

The Settings struct reads its overrides in Settings::FromEnvironment, and every one of them is a string overwritten by Override when the variable is non-empty. No part of Settings holds a duration, so there is nothing operators can set to control how long a model-service call may take. I add one connect limit that applies to every call, plus an overall limit for each endpoint: 10 seconds to connect, 10 minutes for text embedding, 2 minutes each for image embedding and OCR, and 60 minutes for video processing. I store them as std::chrono::milliseconds, which keeps fractional seconds and lets callers pass them on as typed durations.

Parsing needs its own helper beside Override. It should use strtod, accept only a full numeric string, reject zero, negatives, trailing text such as "10s", and absurdly large values, and round to the nearest millisecond. A bad value falls back to the default instead of failing startup. The tests should cover the defaults, one valid value per variable, two of them fractional, and the rejected inputs. The client code that makes the calls probably still needs to be wired to use these fields.